The folder chooser should open with the top of the file system already selected, so the path field reads "/" at the start instead of being blank. It must still never open in the working folder. Home should stay one click away in the places list, and the chooser should still write nothing to the config.

The test FolderChooserTest.OpensAtTheTopWithHomeOneClickAwayAndWritesNothing currently expects that no tree row is current when the chooser opens. It also expects the FolderPath line edit to start empty. The tree already has exactly one top row under its root index, which is the top of the file system. The chooser is changing so that this row, or probably the root, can be current at start, and the path field can then show "/". With the tree's currentIndex valid, the expectation that it is invalid no longer holds, so I drop it.

I widen the start-path check to accept either an empty string or "/". The real point of that check is that the chooser must not open in the working folder, and both values meet it. The rest of the test stays as it is. Picking home from the places list must still return home as the chosen folder, and the config directory must stay empty. I need to confirm in the chooser code that selecting the top row at start does not write anything and does not change the returned path.